The command-line companion's window prints each library message box to a stream and then forgets it. A Python module built on the same workbench needs to receive those messages and hand them on, not see them scattered on stderr. The window should keep every box shown, in order, and print nothing when given no stream.

Today StderrWindow writes each box as "[caption] text", or the bare text when there is no caption, to out_. It answers OK, or Yes for a yes/no question, and only bumps messageCount_. Nothing else is kept, so a caller that wants the messages as data can only scrape the stream. The Python wrapper builds its WorkbenchStart with a null stream and reports the boxes itself. For each run it slices off the messages added since a remembered size. So the window has to keep everything, and a null out_ has to mean silence.

I'll add a std::vector of MessageRecorder::Message, reusing the record type from the simulation side instead of inventing a new pair. I'll expose it through a const messages() accessor. Appending happens always, even with a null stream. Printing must be guarded against null in the implementation file, which still needs that change. Tests should pin down the order of the kept messages, that caption and text are kept exactly, that a null stream writes nothing yet still records, and that messageCount() still matches.